In the added-camera rows, the "entered" state and the per-row conflict marks are plain integers with magic values (0/1 for entered, 1 and 2 for conflicts). Readers of the header have to memorise the numbers. The flags should be typed and named, so the meaning is obvious and misuse gets caught at compile time.

Right now `Entered(int index)` returns `rows_.at(index).entered != 0`, so the `entered` field of `AddedCameraRecord` is an integer used as a flag. The comment on `RecomputeConflicts` describes marks 1 and 2, with 2 overriding 1. Those numbers carry the meaning of "same address as another entered row" and "address already in the TargetList", but nothing in the types says so. I am making `entered` a bool so that `Entered` can return it directly. The conflict mark becomes a scoped enum with `SameAddress` and `AlreadyTarget` values plus a none state. That is clearer than `#define`s or loose constants, and it stops an int from slipping into the field.

The override rule does not change: AlreadyTarget still wins over SameAddress. The record struct, `RecomputeConflicts`, and any code that compares or sets these marks (probably UI cell painting and the code that toggles entry) all need updating. A test should pin down the conflict cases. Two entered rows sharing an address get SameAddress. A row whose address is in the TargetList gets AlreadyTarget even when it is also a duplicate. Rows that are not entered get no mark.